Downloads of folders with many small files are slow. Each file's sink flushes its part file on its own, so many files written side by side each pay for a separate flush. The whole-file digest also lags: it reads each chunk back from disk only after the chunk is flushed and recorded, even though the bytes just passed through memory.

I want small files in a folder fetch to share flushes, with no weaker guarantee that recorded chunks are on disk. I want the digest to follow the data as it is written, without the extra reads. It must still match exactly the bytes the finished file holds, including when a try at a chunk breaks off and is retried.

Today ChunkSink::commitBatch calls flushFile on its own fd before it records a batch. Only after that save does it tell the PrefixHasher through ready(index). The hasher then reads that chunk back from the part file on its own thread. So every file pays its own flush, and the digest only moves once a chunk is durable and recorded. Chunk::write already has each piece in memory as it goes to disk, and commit knows when a chunk is complete and handed over. The hasher hears about neither.

I'll give the sink an optional GroupFlush pointer as a new last constructor argument. When it is set, commitBatch calls group_->flush(fd_, partPath_) instead of flushFile. The ordering stays the same: flush, then record, then ready. When the pointer is null, the old per-file path is unchanged. The caller passes folder_->flush when folder_ is set, so single downloads keep the old behaviour.

For the hasher I'll report three points. Chunk::write calls wrote(i_, attempt_, written_, piece) right after writeAt succeeds. It passes written_ before it is advanced, so the offset is where the piece starts inside the chunk. commit calls handedOver(i_, attempt_) after pushing to pending_. Last, ready carries the attempt from the Written entry, so pending_ entries now store chunk.attempt_. The attempt number matters because a chunk can be written by more than one try. The digest must end up covering the try that was handed over and recorded, and must drop bytes from a try that broke off. Passing only indices would leave the hasher unable to tell tries apart.

A few edge cases need care. In commit, handedOver is called outside mu_ and only after failed_ has been checked, so a failed sink never reports a hand-over. The write hook runs only when writeAt succeeded, so no partial failed piece is reported.

Tests should pin down two things. First, the GroupFlush contract: a writer is answered only by a flush that began after it asked, and a failed flush's error reaches exactly its own writers. Second, the hasher: a digest with a retried chunk must equal the digest of the final bytes, and a chunk from an earlier run that arrives through ready with attempt 0 must still be read back.